Window subclasses written against the class library cannot fully take over messages. Expose, Resize, the mouse handlers and ListBoxSelect run only when a subclass defines them. There is no focus-change event, no periodic window timer, and a window destroyed from outside (its parent closed, a dialog ended) never runs its object's Destroy. Ported code relies on all of these, and on calling the superclass handler to get the default behaviour.

Today windowDispatch calls a named handler through sendIf only when the object defines it. For WM_PAINT, the base window procedure runs only if no EXPOSE exists. WM_SIZE and the mouse messages call the handler and then break, so the base behaviour always follows. An override therefore cannot suppress the default, and a subclass cannot call a superclass Expose to get it. WM_SETFOCUS and WM_KILLFOCUS have no handler. WM_DESTROY does nothing for the object. I want Window itself to own default handlers (Default, Expose, Resize, the mouse ones, FocusChange, ListBoxSelect) that produce the base behaviour. Dispatch then always sends the message, so inheritance decides the behaviour, and an override that skips super replaces it.

For destruction, I add a destroying flag to WindowObjectRt. Destroy sets it first, and WM_DESTROY runs DESTROY only when the flag is clear, so Destroy runs exactly once on either path. After Expose, the object may have lost its hwnd, so the ValidateRect check must look at w.hwnd. CBN_SELCHANGE shares its code with a static's double click, so ListBoxSelect should fire only for ComboBox or ListBox classes. The header comment should list the new handlers, FocusChangeEvent and WindowTimer (Start, Stop, its ID as WM_TIMER's wParam), and state the once-only Destroy. Tests should pin down the following: an override that skips super suppresses the default; Destroy runs once when a parent closes; a selection change on a static text does not raise ListBoxSelect.